The accessibility source for the progress-bar gauge does not match the formatting used in the rest of the code base. Pointers and references have the asterisk or ampersand attached to the name instead of the type. Short switch cases are spread over two lines, and an empty function body takes three lines. The same mismatch shows up in the test sources. The wanted outcome is that these files follow the project's house style, so that diffs stay clean and automatic formatting leaves the files unchanged. Behaviour must not change at all.

Today the gauge's accessibility code writes types like QAccessibleInterface *, QWidget * and const QVariant &, with the marker against the name. The Value and default cases in text() each spread over two lines, and the empty setCurrentValue sits on three. The test helpers, accessibility tests and widget tests use the same pattern, and the helpers also put class braces on their own line while the widget tests break long argument lists early. The house style binds the asterisk and ampersand to the type. It allows a short case label and its return on one line, collapses an empty body to { }, keeps class braces on the same line, and fills lines to a wider column limit. So I am reformatting to that style rather than changing any logic.

I will do this as a formatter pass over the whole group of files, not by hand-editing single spots. That way the gauge source, the accessibility tests, the widget tests and the shared test helpers all come out consistent, and the next formatter run does not reintroduce churn. Every edit has to leave the tokens exactly as they are: the casts in gaugeFactory, gauge() and interface_cast keep their target types, and the switch keeps the same cases. The Name case keeps its multi-line body, because it has a condition. Comments stay untouched.

There is no new behaviour to test, so the existing tests are the check. The accessibility tests still need to see the ProgressBar role, the "50.0%" name and the value interface reporting 25 within a 0 to 50 range. The property-order test still needs the same nine names in the same order. A build plus a full test run, and a formatter check that reports no further changes, should be enough.